When the reader restores a verified record with several publishing threads, each small file's few compressed blocks are sent out to the decompression threads. For trees of many small files, the switches between threads cost more than the parallel work saves, so extraction is slower than it needs to be. Small files should be expanded on the thread that publishes them. Larger files should still be expanded on every core. Once the run ends, by any path, including a callback that throws, the readers should go back to their earlier behaviour.

Today, when reading.status is verified, the run creates workers with publishing_threads() and protects the file and its directory. Nothing, though, tells the cabinet readers how to split the decompression. Every range goes to parallel_inflate's threads, even those of tiny files that the publishing worker could expand itself. The cabinet reader now has set_caller_expands_below, which it keeps across open and close and passes to its decompressors whenever they exist. I'll add a helper on reader::impl that sets this threshold on core and on every non-null volume in set.later. When it is on, the threshold is parallel_restore::largest_file + 1, so any file the workers publish falls below it. When it is off, the threshold is 0, which means none. I only turn it on when publishing_threads() > 1, because with a single publisher the calling thread has nothing else to share the work with.

Reset is the edge case. The readers keep the threshold across open and close, so a later, non-parallel read would inherit it. An exception from a user callback would also skip any reset written at the end of the function. So I'll add a small on_exit guard, declared right after the branch, that always calls the helper with false. This is harmless when the helper was never switched on. A test should check that the bytes extracted from a verified multi-file cabinet stay the same with several threads. It should also check that a callback that throws still leaves a later read expanding in parallel, though timing itself isn't something to assert.